Opening the event editor from a moved occurrence that has its own title and room, then changing the title and room and saving, currently writes the new values onto that occurrence too, so it loses its own. The editor should show and edit the series itself. Saving should change the series and the occurrences that follow it, while any occurrence with a value of its own keeps that value.

Today, saving an editor opened from the moved third occurrence of the "standups" series leaves that occurrence with the new values. Its block ends up with "SUMMARY:Sync" and "LOCATION:Room 3", the same as the series. So the occurrence the editor was opened from is treated differently from the others. The fourth occurrence already keeps its own "Room 9" while taking the series' new title. The moved third should follow the same rule, because it has a title ("Stand-up moved") and a room ("Room 7") of its own. The probable cause is that the editor takes its starting values, and its save target, from the clicked occurrence rather than from the series. That code still needs a look.

I want one rule to cover this: the editor works on the series, and a save only overwrites fields where an occurrence still matches the series' old value. Special-casing the clicked occurrence would be the other route, but that is what produces the inconsistency now. The test should pin down three things. On opening, the editor shows the series' values, "Stand-up" and "Room 1", not the occurrence's. After saving, the series block reads "Sync" and "Room 3". The moved third keeps its own title and room, and the fourth takes "Sync" but keeps "Room 9".